Reading a position ("startpos" or an SFEN, optionally followed by "moves ...") is tied to the analysis tool. The book query, the mate and select commands, the argument helpers and the fuzzer all borrow the tool's own parsing and replay helpers. Position text should be a general facility of the position layer, so that any caller can read and replay a position without depending on the tool.

Right now ReadArgs calls ParseToolPosition into a ToolPosition, and ReadPosition hands that ToolPosition to ReplayWithEval. ParseToolPosition comes from the tool's header, tool.h, and ReplayWithEval from tool_eval.h. The same parsing logic belongs next to the SFEN and USI move readers in the position layer, so I'm moving it there as ParsePositionWords, which fills a PositionText. A PositionText keeps the start position, the start side, the moves, the final position and the side to move. I'll have ReplayWithEval take the EvalState, start, startSide and a pointer and count of moves instead of the tool struct. That way the eval side doesn't need to know the tool's type.

Given that, this file drops the tool_eval include and switches both signatures to PositionText. The header declarations change to match. The mate and select commands, the book query and the fuzzer need the same rename. Since the start position is built in several places with a hand-rolled empty noHand array, I'm replacing those with SetUpStartPosition. A test should pin down a few things:
- quoted and four-word sfen both parse;
- move parsing stops at an integer, which becomes the first extra argument for callers such as ReadArgs;
- each refusal carries a reason.